In the test of an EnumFiles call that reports absurd lengths, the return code, the size and the untouched buffer are checked with three separate assertions. When one fails, the report shows it alone. I want a failure to show all three outcomes together, so a partial write or a wrong code is diagnosed at once.

The test sets fwd().absurdLengths, primes size with kUntouched and fills a 64-byte buffer with 0x7F. It then expects KXF(EnumFiles) to return CKR_HOST_MEMORY and leave size and the buffer as they were. Those are three EXPECT_EQs. If the code is wrong, the output shows each mismatch on its own line, and it is harder to see whether the call touched the outputs before failing. I store the return value in a uint32_t and compare one std::tuple of result, size and buffer against the expected tuple, so gtest prints the whole state side by side. The sibling ECC test is being reworked the same way with std::pair.

The tuple element types need care. The result is uint32_t, and CKR_HOST_MEMORY and kUntouched should probably deduce to types that compare cleanly against it. Both sides hold std::string, so the buffer comparison works as before. The connectKey check returning SAR_FAIL afterwards stays as it is. The test still pins that an absurd length yields CKR_HOST_MEMORY with no write to size or to the buffer.